Two menu screens each draw the pilot's photograph and its caption with their own copy of the same code: the frame, the flash-brightened picture, and a caption with a dark halo. The copies have already drifted apart, since only one checks that the text renderer is initialized. Both screens should draw photographs and captions the same way, kept in one place, so a future fix applies to both.

Today `DrawPictures` and `DrawPhotograph` each draw the frame sprite when there is one (at 1.5 and 3.0 respectively), then call `DrawBright` while `brightnessIsFading` or plain `Draw` otherwise, as a square of `pilotPictureAreaWidth`. Each then paints the caption in `kMicroFont`, centred: eight grey copies at offsets of one unit, then white on top. `DrawPictures` only tests the renderer for null, while `DrawPhotograph` also checks `IsInitialized`. I'll put two helpers in the shared menu-screen module and declare them in this header, using forward declarations of `SpriteImage` and `Thumbnail`.

I'm keeping the caption separate from the framed picture because `DrawPhotograph` also captions its preview branch, which does not draw the framed thumbnail. Frame scale, position, side, flash flag and brightness become parameters rather than reads of screen globals, because the scale and the y coordinate differ per call site. The caption helper adopts the stricter renderer check, so `DrawPictures` now skips its caption when the renderer is not initialized. That is the intended fix. A test should pin down that each screen's output is unchanged apart from that guard: the eight halo offsets at 0.25, white text over them, and the frame skipped when it is null.